The eigenvalue benchmark times every case once, for the module and for ARPACK and igraph alike. One run is noisy, so the ratios it reports move from run to run. The module's matrix entry is also only measured on the adjacency matrices of unweighted graphs, or on a small team case, and never on a general symmetric matrix with real-valued weights. I want every time to be the best of three, for the module and each peer. I want cases on random symmetric matrices at large sizes, weighted and all-ones, for one and five eigenpairs. I also want ARPACK's matrix–vector product count reported, so iteration work can be compared as well as seconds.

Today each benchmark registers with Iterations(1). Inside the loop it sets mine from a single kindbench::timed call. arpackLargest runs dsaupd/dseupd once, and igraphLargest times igraph_eigenvector_centrality once. So the module's time, the peers' seconds and the ratio_arpack counter each rest on one sample. A page fault, a cold cache or a scheduler hiccup on either side skews the ratio, and the skew is worst at 1e6 nodes, where the run is long enough to be disturbed. Taking the minimum of several runs is the usual way to get a stable number. It has to apply to both sides, or the comparison is biased.

For the module I keep Google Benchmark's loop and raise Iterations to a shared constant kTries of 3. Each iteration still reports its own time through SetIterationTime, so the framework's mean stays honest. I also keep a running minimum in mine, starting from 1e300 instead of 0.0, and the row and the ratio use that minimum. The peers run outside the loop. For them I add a small bestOfThree helper around kindbench::timed, taking a std::function, which needs the <functional> include. I use it in igraphLargest. For ARPACK I rename the single run to arpackOnce and wrap it in an arpackLargest that loops kTries times. This leaves the existing call sites unchanged. The eigenvalues written to values come from the last run, which is deterministic, so the check against the module is unaffected.

ARPACK's product count sits in iparam[8] after dsaupd. I add an optional int pointer that arpackOnce fills inside its timed lambda. Leaving it null keeps BM_TeamMatrix's call as it is. The graph runs and the new matrix runs publish it as arpack_products. It tells whether a time gap comes from iteration count or from cost per product.

For the matrix entry I build randomMatrix. It reuses randomSparse with 4n links, so loops and repeats are dropped and rows average about 8 entries, and csrOf, which fills every value with 1.0. For the weighted variant I draw one value per link in (-1, 1) from a generator seeded with seed + 1. I write each value into both triangles, walking a copy of starts as per-row cursors. That only lands on the right slots if csrOf places each row's entries in edge-list order, and I still need to check that it does. If it does not, the matrix is not symmetric, and both ARPACK's dsaupd and the module's symmetric Lanczos give wrong answers. The all-ones variant exercises the module's shortcut that skips reading values, just as the graph runs do. The weighted one forces it to read them.

BM_RandomMatrix calls solveEigenMatrix with square dimensions, starts, per-row lengths computed from starts, cols and vals, on a centrality session with COUNT_LIMIT set to k. ArgsProduct covers {1e5, 1e6} × {weighted, all 1.0} × {1, 5}. With --small every case collapses to 1e4 rows, so the small runs repeat cases, which is acceptable. The header comment needs rewriting to describe the matrix cases, the best-of-three rule and the new counters.

Correctness is pinned as before. A nonzero ZT_RES_STATUS skips with "did not converge", and eigenvalues that do not agree with ARPACK's under close skip with "eigenvalues differ from ARPACK's". The weighted matrices include negative values, so "largest" means algebraically largest ('LA'-style), and that must match what the module computes. The ARPACK call uses the same mode, and the comparison would catch a mismatch.